Labels can only be drawn onto a pixel bitmap. As a result, the labelled picture can't be produced through the other painting paths, such as the SVG writer or the window's own painting. Labels should draw on any canvas and still look the same: black text with a white rim that stays readable over rays and greys.

Today DrawLabels takes a TBitmap and calls DrawLabelText at each offset within Rim around the text, first in white and then once in black at the centre. Because it is tied to TBitmap, the picture code has to wrap the bitmap in a TCanvas just for the profile graph, while the labels go straight to pixels. That means an SVG or window canvas cannot get labels. I will make it PaintLabels(Canvas&, ...). The rim will be the same text written with canvas.TextOut in white at every offset except the centre, and the black text will go on last. Every canvas can do this, so I won't need a rim primitive per backend. I set Font.Color once before the rim loop and again before the centre text.

The header has to include Canvas.h instead of TBitmap.h. The picture code should call PlaceLabels with canvas.Width() and canvas.Height(). A test should rasterise the labelled SVG. It should check that pixels outside the label boxes match our bitmap within a pixel, and that each label box holds dark text.